The beans test sources have drifted from the project's clang-format style. Include order is inconsistent, access specifiers sit at column zero, and some lines run past the column limit. Reformat the tests so the formatter makes no changes and future diffs stay clean.

In this test file "CServiceConfig.h" is included before "BeansTestSupport.h". The `protected:` label in ServiceConfigTest starts at column zero. The SetReleaser call with its lambda sits on one line that runs past the column limit. The sibling test files have the same problems: unsorted quoted includes, unindented `public:`/`protected:`, and overlong calls and initializer lists. None of this changes behavior. It is purely what clang-format would produce under the configured style, which probably uses a one-space access-specifier offset and sorts includes within a block.

I apply the formatter's output to each affected test file rather than hand-editing only this one, so the whole directory converges at once. The include reorder needs a quick check. "BeansTestSupport.h" has to stay self-contained and must not rely on "CServiceConfig.h" coming first. The existing tests only need to build and pass unchanged, since the logic, including the pending-releaser count expectations, is untouched.